There are two separate pieces of code that read a journal's entries. One summarizes a backup of a damaged journal. The other collects the picture names that backup and recovery files refer to. Each has its own copy of the header check and the entry-reading loop, and the copies can drift apart. If they do, a file could be judged readable for one purpose and unreadable for the other. I want one shared way to read a journal's entries, with or without pictures, so both uses accept and reject exactly the same files and behave as they do today.

Today `summarizeBackup` reads the backup's bytes and returns nothing when they are empty or the same as the damaged file. It then builds an `MKXmlDecoder` from the bytes, installs `journalKeys()`, checks the opening tag, and walks tags until it reaches `kKeyEntries`. There it calls `ReadDateEntries` with pictures off and finishes by picking the latest entry. Further down, `entriesOfText` does nearly the same work from a `QString`. It checks for `kKeyJournal`, rejects a `version` attribute above `kJournalVersion`, and reads the entries with pictures on. `picturesOfBackups` uses it for each backup after deciphering non-XML files. The only real differences are the input (bytes or text) and the pictures flag. The summary's header check is probably the same journal-and-version test, but I should confirm that before merging the two, so that neither caller quietly starts accepting or rejecting different files.

The natural common point is the decoder itself. `MKXmlDecoder::createWithStringOrData` already accepts both bytes and text, so the shared helper takes the decoder plus a `pictures` flag. It returns the entries, or nothing when the decoder is null or the header is not a journal we can read. Each caller builds its own decoder from what it has. I don't want a helper that takes a `QString`: converting the backup bytes to text first would add an encoding step the summary never had. I also don't want to template it on the input type, since the decoder factory already hides that. Passing the freshly created decoder as a const reference to a `unique_ptr` keeps the temporary alive for the whole call, which is all that is needed. The entries outlive the decoder just as they did before in `entriesOfText`.

The two callers read an empty result differently, and that has to stay that way. For the summary, a journal with no entries is still useless, so it keeps returning nothing when the result is missing or empty. For `picturesOfBackups`, a missing result means a file could not be read and the whole collection gives up. An empty list is a valid journal with no pictures and must not stop the loop. So the helper has to tell "not a journal" apart from "no entries", which is why it returns an optional vector rather than a plain one. After this, `entriesOfText` has no callers and goes away. Its position after `isPictureName` no longer matters, because the shared helper sits before `summarizeBackup`, which is earlier in the file than `picturesOfBackups`.

Nothing outside these functions should need to change, but I'll search the file for any other call to `entriesOfText` before deleting it.

Tests should pin down that behaviour stays the same. A backup with entries still gets a summary with the latest date. A backup identical to the damaged file, an empty file, or one with no entries gets none. A journal whose version is above `kJournalVersion` is rejected by both paths. Picture names from backups are still collected, including from a deciphered non-XML backup. An entry-less journal among the backups does not stop the collection, while an unreadable one still does.